When recording reaches the last row, the table cursor sits on A of row 50, but the guide window shows no marker, so the user cannot see where the next press will land. The question "Overwrite existing data" should also keep the stored value when the user just presses Return.

Right now, once row 50 is filled, the cursor goes back to row 50, column 1. The guide still clears all its markers, as if recording had stopped. Yet the next press does land on A(x) of that row and asks before it overwrites. The guide should show marker 1 there, and keep showing it after a cancelled overwrite. Hiding the marker on the last row is probably a boundary check that treats "row 50" as "past the end". I need to find that check in the guide update and fix it, not add a special case.

The overwrite question also has no default button. A quick Return could then destroy a measurement. The message call can now carry details with a default answer, and the Qt desktop maps Cancel to both the default and the escape button. So the recording code should ask with Cancel as the default. The test should pin three things: markers {1} before the press, markers {1} after the cancelled press, and the last box's defaultAnswer being Cancel. The value in A must also stay "1".